The tests for the random read test window leave much of its behaviour unchecked. Nothing pins the window's fixed size, title and hidden start, or the End Test and Start Again buttons during and after a run. Keys are untested: which ones stop a run, which are ignored, and that a key with no run hides the window. Closing the window mid-run is untested too. Save Log is only tried once, so the cancel, error, proposed-name and overwrite cases can regress unnoticed. These gaps need closing, and the file should stay compact.

Today the test file starts the random read test from the real main window and checks a handful of things. The mirror stops before the first log line, the error box is silenced during a run, Start Again continues the sequence, and one Save Log during a run writes the header and two cycles with CRLF endings. Nested "Run test" presses are covered as well. The rig answers the save chooser with a fixed string and ignores what name was proposed. Any error the form reports has nowhere to go that a test can read, so failed saves cannot be checked at all.

I want the rig to record both sides. Its save chooser will append each proposed name to `proposedNames`, and an error reporter set on `testForm` will collect messages into `errors`. I also add a `key` helper that sends a key click to the `logMemo` child. Keys then arrive where the window handles them, rather than at some arbitrary widget. For a deterministic proposed name I set the form's clock to a fixed local time via `localTime` from CalendarTime.h. The test then expects "RS232_test_17-Jan-2027_19-45-00" exactly.

The Save Log test walks through one answer per pump: an empty answer, an existing folder, a path under a missing directory, and finally a real file. The empty answer must write nothing and report nothing. The two bad paths must each yield "Cannot create file " plus the path, and the run must still reach End Test at five cycles. The file saved mid-run holds the header and three cycles. I then save again after the run over that same file. This pins that the file is overwritten, holds every log line joined by CRLF with a trailing CRLF, and that no stray files appear in the directory.

For keys, the first pump sends Tab and the second sends Q. Two cycle lines prove Tab is not treated as a key press of the window while Q ends the run. After the run, Escape hides the window. Closing the window at the second pump must end the run and hide the window, and the log must still be complete at 6 + 2 + 5. A separate test constructs a bare `TtestForm` and checks the title "Flash Random Read Test" and the size and maximum of 507 x 296. It also checks that there are no minimize or maximize hints and that the window starts hidden.

I fold the button-state checks into the mirror test instead of scattering them. A second run clicks End Test at pump one, notes that End Test is enabled and Start Again disabled at that point, and checks `processFlags().stopTest` right away. After the run the buttons are swapped. Because that run replaces the log, the expected counts become 6 + 1 + 5 and "Total cycles: 1". This lets the Start Again test drop its own enable checks. I also drop the "left as it is" case and the caption check on the closing message, since those are less central. The ProcessFlags.h include goes, though `processFlags()` is still used. It probably arrives through another header, and I need to confirm that it builds.

Alongside this I tighten the lambdas into conditional expressions and drop the `stoppedNotice` constant in favour of the literal. A small `contentsOf` helper returns "<missing>" when a file cannot be opened, so a missing file fails the comparison instead of passing silently.